Tests of rendered pages can only search the page text for substrings, so they cannot say which element a hotspot option landed on or whether its value is escaped correctly. I want to assert that every hotspot kind shows its class, id, title and style options on the element it renders as, with each value decoded back to what was given. For that, test code needs a way to read a page as structured elements with names, decoded attributes and text, for XHTML output and for looser HTML.

The test support code can already tell whether a string parses as a whole XML document: ParsesAsXml reads it with libxml2 and frees the result. It cannot show what the document contains. Count and substring checks cannot tie an attribute to its element, and they see entity-encoded text, so a title like t"0< appears as escaped markup rather than the value I want to compare.

I'll add a helper that parses a page and returns its elements flattened in document order, since tests mostly want to find the one element carrying a given class. A tree type would be heavier than these tests need. Each element records its name, its attributes as ordered name/value pairs (decoded through xmlNodeListGetString so entities come back as characters), and all the text inside it from xmlNodeGetContent. It also gets a small Attribute lookup that returns an empty string when the key is missing. I recurse over children through the next pointers and skip anything that is not an element node. Parsing runs quietly with no network access. XML mode uses xmlReadMemory. An html flag switches to htmlReadMemory with UTF-8 so non-XHTML output can be read too. When parsing fails the result is empty, which a test can assert against. Each xmlChar from libxml2 is freed after copying, and the document is freed at the end. The header needs <utility> for the pair.

The first user is a compose test. It appends one hotspot of each kind, with escaped class, id, title and style options, then finds each element by its class. It checks the element name (button, acronym or span), the decoded id, the title (for popups this stays the popup text), and that the style ends in color:red.